Two things in the analysis text puzzle readers. Each aspect carries a bare number such as " 115 Sextile ", and nothing says what that number means. The [$S] placeholder prints the state's numeric code, for example "75", where the state's name is expected. Labels should read like "Worth 115: Sextile", and [$S] should give the state's name or nothing at all.

This file is a test helper with two fakes. One is a fake analysis lookup that returns a found row, and the other is a fake names source. Its GetString(n) returns the pattern "{T%1 %2 %3 %4}" with the number filled in. The lookup interface is gaining a pure virtual that returns a state's name for a country and code, so the fake has to override it or it no longer compiles. Returning an empty string is enough here. The interface says empty means there is no state, and the placeholder code then prints nothing for [$S].

WorthLabel is going to take its word from GetString of text 349, passed through LabelText. If the fake keeps returning its pattern for that number, every label in the tests becomes "{T349 ...} 115:", which matches nothing. So the fake names source returns "Worth" for 349 and keeps the pattern for every other number, which leaves the existing expectations intact. The tests should pin labels to the exact form "Worth 115: Sextile " in page order, with no padding. A worth just below 0 should still read "0", not "-0". For states, the tests should cover a name lookup, an empty result, a lookup that throws, and a name that needs HTML escaping.